When a source has subtitles but no audio, or its output disables audio, a piece-wise conversion produces an output with no subtitles. An output that keeps subtitles should still have them, even if it means converting in one run instead of in pieces.

In `OfferPieces` I set `settings.Rest` only when the source has audio and the output doesn't disable it. Subtitles ride along with that audio run. So when there is no sound, no such run exists, and the subtitles go with it, while the video pieces join into a file without them. I could add a separate run just for the subtitles. The simpler fix is to offer no pieces at all when `Rest` is false and `output.DisableSubtitle` is false. Returning early before the watermark and extras are built leaves the whole-file path to handle it. An output with no sound that disables subtitles still converts in pieces, and so does one with sound.

A test should run the CLI with `--piece-seconds 1` on an mkv that has subtitles and no audio. It should check that the output file has both a subtitle stream and a video stream. A fixture of that kind probably needs adding.